The encode tool's header still includes bytes and result from forms, and checkDataSize reports failure through an optional rejection, unlike the other fallible calls. The shared headers now belong in base, and checkDataSize should return a Result so callers can propagate failures uniformly.

This header pulls bytes.h and result.h from forms, but those basic pieces now live under base, and the other encode-tool headers (the PCM wave reader, the replacing file) are switching their includes to base in the same sweep. checkDataSize returns std::optional<Rejection>: empty means the data size is fine, otherwise it holds the rejection. That inverted sense forces callers like encodeWave into "if (auto bad = ...) return *bad", while PcmWaveReader::read, ReplacingFile::write and commit are all becoming Result<void>. Matching that lets encodeWave propagate with KESTRAVA_CHECK, like the other calls.

I change the declaration to Result<void> and keep the comment, since the rule is unchanged: whole 64-byte blocks, at most media::kMaxRecordingDataSize. The definition's reject calls should still convert, and success becomes return {}. Any other callers that test the optional's truthiness invert meaning and need a look. Tests should pin that a multiple of 64 within the limit succeeds, and that a non-multiple and an oversize value reject with data-size-not-whole-blocks and data-size-too-large.